The reading-quality unwrap only works when both ends are ordinary files. Given "-" for standard input or output, or a path that names a pipe, FIFO or other stream, it fails: the input cannot be found, or it cannot be read a second time. It should read from and write to streams as well, so it can sit in a shell pipeline. A file input should keep its current behaviour. Running out of memory should end in a clear failure rather than a crash. Callers beyond the command line also need a failure they can act on, not just printed text.

Today `smart_reflow_file` opens the input with `open_filter_input`. `learn_layout` then reads it block by block. The layout comes from the first `layout_sample_bytes`, and with dehyphenation the reading carries on to the end to gather the vocabulary. Then `fseek` goes back to byte 0, `create_filter_output` opens the output with "w+b", and `write_joined` streams the text through the join. Every failure is printed through `say` on the spot, and the function returns 1. On a pipe the `fseek` fails and the user sees "can't read input". A path of "-" never opens at all.

The cause is the rewind. A stream can be read only once, front to back. I could hold the whole stream in memory, but that costs as much as the text. I could spill it to a temporary file, but that needs a writable folder and a second full read. Instead I split `learn` into two paths. A source that can rewind keeps exactly the old loop and then calls `rewound`. A stream has its first `layout_sample_bytes` read into a `Sample` and scanned in `block_bytes` pieces. `replay` then hands the join the sample followed by the rest of the stream. The price is that a stream's vocabulary comes from the sample alone. I state that in the comment rather than hide it.

To make this possible without sprinkling `FILE*` checks everywhere, I work against `BlockSource` and `BlockSink` over the `FileEnd` values that the reworked `filter_files.h` provides. I put digest taps directly on the file layers, so `FilterOutcome` records the bytes as stored. I also leave a marked spot where a decoding layer can slot in later. The functions return `Failure` instead of printing. `smart_reflow_between` is the entry point for callers that want the outcome. `smart_reflow_file` becomes a thin wrapper that says `text_of(failure)` and returns `status_of(failure)`, so its signature and meaning stay the same.

Some edge cases need care. The output must still be opened only after learning succeeded, so an unreadable input leaves no half-created file. The sample's read must report a read error itself, because the stream path never calls `failed` afterwards. A sink with a `finish` step, such as flushing standard output, must have a failed finish count as a write failure. `write_joined` and `learn` now allocate their own blocks. `bad_alloc` and `length_error` are caught in `smart_reflow_between` and default the failure to `out_of_memory`. `close_filter_files` runs in every case, so ends opened before a throw are still closed. Standard ends are only flushed.

Beyond this file, `filter_files` changes shape. The UI caller must handle "-" when checking temp-file names. The plain reflow filter probably has to move onto the same `FileEnd`/`Failure` scheme. `failure_text` probably needs `text_of` and `status_of` plus an out-of-memory message, and all of that still needs a look.

Tests should pin down several things. Piping a file under `layout_sample_bytes` through "-" should give byte-identical output to passing the file path, with and without dehyphenation. It probably will, since the sample then covers the whole text. A longer piped text should still unwrap, using the sample's layout. The read and written digests should match the actual bytes. The refusal when the output names the input should still happen for regular files. An unreadable input should create no output. The report's width and wrapped flag should be the same for file and stream input.